Opening a form is slower than it should be, and the cost grows with how many controls a window holds. Each window that gets a menu bar reads and decodes the same extension-button icon image again. Each control created in a form also makes the toolkit work out which screen the window is on, one control at a time. Forms, especially large ones, should open without this repeated work. Nothing visible should change: icons, their right-to-left variants, and the screen a window appears on must stay as they are today.

Today Form's constructor does little: it sets the object name and clears the context-help button hint. SetBoundsTwips converts twips to pixels and calls setGeometry. Two costs pile up when a form is built. Every menu bar asks the application style for its extension button's standard icon, and the style reads and decodes the image file each time. Every widget created inside the form asks for its screen to get its font's resolution, and since the window has no screen assigned, Qt finds it from the window's position again for each control.

For the icons, I plan to wrap the current style in a QProxyStyle subclass that caches standardIcon results in a mutable map. The key is the StandardPixmap together with QGuiApplication::isRightToLeft(), so mirrored icons stay separate. When an option is passed, the icon may depend on widget state, so that case goes straight through to the base style uncached. The proxy is built around QStyleFactory::create(style->name()) rather than by taking over the live style object. It is installed once: if QApplication::style() is already the proxy, or is null, nothing happens. Calling this from the Form constructor ensures it happens before the first window's menus are built. I prefer this to caching in each menu-bar site, because every window benefits without changes elsewhere.

For the screen, I tell the window its screen up front. I use QGuiApplication::screenAt on the geometry's centre and fall back to primaryScreen when the centre lies on no screen. I do this in the constructor and again in SetBoundsTwips, since moving the form can place it on another monitor. I only redo it when the window is not yet visible, so a shown window is not pulled from the screen the toolkit or user has given it.

Tests should check that a style icon fetched twice without an option comes back equal, that toggling right-to-left yields the distinct variant, and that constructing several forms installs the proxy only once. They should also check that a form whose bounds are set before showing reports a non-null screen, falling back to the primary one off-screen.